On the player screen and the other screens, the handlers' controls are plain pointers, each filled in by hand once the design table has built the widgets. Nothing checks that every pointer is found or has the right widget type. A renamed or misspelled design row only shows up later, as a null pointer inside a handler. Each screen should declare its controls once and have them checked when they are taken.

Today the screen's `Controls` struct holds uninitialised raw pointers for the design-table widgets: `lblHeading`, `lblDetails`, `lblElapsed`, `lblTotal`, `Frame1`, the four command buttons and `imgExitOvr`. By contrast, `imgVideo`, `sldVolume` and `sldPosition` default to nullptr. Matching each pointer to its row in `kDesign` is left to separate code. That is fragile: `imgExitOvr` is not a row name of its own but the twin of the `imgExit` hover pair, and a typo on either side fails silently. The same pattern repeats in the medical history, menu and registration screens, so a shared fix is better than adding checks screen by screen.

My plan is to derive `Controls` from `ControlMembers` and declare each design-owned member with `PRAVANTA_CONTROL(Type, name)`, so the type and the design name are written once in the declaration. The lookup probably needs complete widget types for casting. So `QLabel` and `QAbstractButton` move from forward declarations to includes. `QSlider` and `PracticePicture` stay forward-declared because they remain the screen's own members and are not taken from the table. The code that fills `Controls` still needs a look, to drop the hand-written assignments. A test should pin down two things. Taking the controls for this screen finds every declared member, including the `imgExitOvr` twin, with the right type. A member whose name matches no design row, or whose widget is of the wrong type, is reported when the screen is built, not left null.